When a Python program embeds the library and writes outputs to a store by URL, those objects are committed all together at exit. The caller cannot decide when a single dataset's objects appear, and it cannot undo one that is only half in place. An embedding caller needs per-output control over committing and discarding.

Right now every Remote that add_remote creates is committed in bulk. commit_url_outputs goes through remotes(), filters on header and Stage::Open, and commits each one. discard_url_outputs drops them all. That suits a one-shot command, but an embedding caller writes several datasets in one process and has to decide for each one whether it appears. I want a process-wide switch, outputs_by_caller, that add_remote captures into a per-Remote by_caller field. Capturing it means outputs created earlier keep the behaviour they were created with, instead of a global check at commit time. commit_url_outputs skips by_caller entries, so a single output is committed only when the caller asks, and any left open are aborted at exit.

The two per-URL calls look up the newest Remote with that url that is not Dropped. Commit refuses anything that is not Open and clears undo afterwards, because from then on the caller owns the undo. Discard sets undo and then drops, so an object that was already committed is removed. Tests should pin down several cases. A by_caller output must survive commit_url_outputs uncommitted. Explicit commit makes the object appear. Discarding after commit removes it. An unknown URL or a second commit of the same URL returns an error.